The Linux code that finds the running program's own executable path is copied in more than one place. This file has its own readlink of /proc/self/exe just to get the program's file name. There should be one shared way to find that path, so the lookup lives in a single place and every caller behaves the same.

Here ProgramFileName reads /proc/self/exe into a PATH_MAX buffer. It falls back to "sablewick" when the read returns nothing or fails, and otherwise takes FileNameOf of the result. The program-folder code does the same readlink to find its own folder. I plan to move the readlink into a ProgramPath helper next to ProgramFolder. It returns an empty string on failure, so each caller keeps its own fallback: ProgramFolder returns "./" and this function still returns "sablewick". I can't simply derive the name from ProgramFolder, because that function can return a testing override and throws the file name away.

Once the helper is in use, this file no longer needs climits and unistd.h, so those includes go. cerrno stays, since other code here probably still uses it. A test should check that ProgramFileName returns the bare executable name without folder parts. It should also check that ProgramPath is an absolute path ending in that same name.